When a GPU stress run falls back to the non-native scene, the telemetry panel's verdict shows only the fallback message. This holds even after the run completes, so a finished run never shows its own completed verdict, icon and colour. The finished run should show its real outcome, with the fallback message kept beside it as a note.

The header documents stressVerdict as returning text, icon name and colour for a StressRunController. A run that carries a safety message probably takes the message branch whatever its end state. So a run that completed on the fallback scene keeps showing "Direct3D indisponível (…)" instead of the completed verdict. The message is still useful, so I don't want to drop it. I also don't want to concatenate it into the verdict text, because then the text no longer starts with the verdict sentence and the page can't place the message on its own. I'll add a separate `note` field to StressVerdict, empty when there is none. I'll document that a run ending on an error (a verification mismatch included) or on a message shows the warning icon, while a completed run shows its own verdict and carries the kept message as `note`.

The page then needs a label for the note that is visible only when the note is non-empty; the test looks it up as "stress-fallback-note". The page test should pin three things. While running, the verdict text equals the fallback message. After finishing, the verdict starts with the completed-run sentence and the icon is check_circle. The note label is visible and holds the fallback text.